When an archive cannot be opened because the path is a folder or does not exist, the message gives only our friendly words. The engine's own message, with its native error code, is dropped. Scripts read that code to tell failures apart, so it should still appear after the plain-language explanation.

CannotOpenText builds a message for a path that could not be opened as an archive. It checks platform::DirectoryExists and platform::FileExists first. In those two cases it returns only the name plus a short phrase, and the EZAError passed in is never used. The engine branch further down does look at the error, through a dynamic_cast to EZAException and a check on NativeError. So scripts that parse the engine's native code get it in some failures and not in these two, which is inconsistent.

I keep the human wording first and append error.what() in parentheses to both early returns. That keeps the readable sentence in front and still passes the engine text through. I considered dropping the folder and missing-file checks and falling through to the engine branch, but that would lose the clear wording. The remaining return branches still need a look to see whether they carry error.what() too. Tests should pin the folder and missing-file messages: the name first, the phrase, then the engine text in parentheses.